The benchmark that opens a big generated project in the program checks that the Jobs menu has one entry per job. The Jobs menu now makes items only for the rows in view when there are more jobs than the screen holds. So for the large job counts the benchmark is meant for, that check no longer counts every job. The benchmark should check the jobs the menu offers, so a correct large project is not reported as FAILED.

Today `jobEntries()` pops up the Jobs menu the way the menu bar does, takes `menu->actions().size()`, closes the menu and compares that number with the job count. That held while the menu made one action per job. Now a menu with more rows than fit on the screen scrolls through them, and its items exist only for the rows in view. `MenuItemEx` reports those rows through `Rows()`, which is null when the menu is short enough. For thousands of jobs the action count is only about one screenful, so the benchmark would report failure even though the project loaded correctly. Counting `Items` would not help either, because those are also just the rows in view.

So I take `jobs->Rows()->count()` when the menu has rows and fall back to the action count when it does not. A small project with no rows still gets checked as before. The rows are probably only the jobs that have tasks. The benchmark's jobs should all have tasks, since `holdsJobs` checks every job and task as written, so the comparison with `count` stays valid. I also reword the header comment, the helper's comment and the FAILED message to speak of Jobs menu rows rather than items. The benchmark itself exercises this: a run with many jobs must pass the Jobs menu check again. The unit test that opens a 64,000-job menu, and checks its row count and that it stays on the screen, covers the menu side.